The test helper that overwrites globals, so a later check can show they were reset, fills a bool with a raw byte pattern. That bit pattern is not a real bool, so any read of it is invalid. Bool globals need a real value that differs from their start value.

Right now Scribble treats every trivially copyable type the same way and memsets the global with 0xA5. For most plain types that gives a value no start value has, which is what the later check relies on. A bool is also trivially copyable, so it goes through the same branch. But a bool holding 0xA5 is neither true nor false. Reading it is undefined, and a comparison against the start value could come out either way, so the check would prove nothing, or prove the wrong thing.

I'll add a bool case ahead of the trivially copyable branch and set the global to !start. That is always a valid value and always differs from the start. I'll also reword the header comment to say bools are turned over. Other types with restricted valid bit patterns, such as enums, probably deserve the same look later. A test should confirm that a bool global ends up as the opposite of its start value and is reported as reset.